Three PictureBox tests each carry their own copy of the same pacing check. Each one runs the event loop for 300 ms while a game steps and changes the picture, stops the changes, and then asserts that paints are fewer than steps, that there are at least two, and that there are no more than one per refresh interval plus slack. The copies differ only in how the changes are stopped, so they can drift apart when one is edited. I want one shared check that all three tests use, with each test keeping exactly the same assertions and behaviour it has today.

Today three tests repeat the same block: PaintsAtMostOncePerRefreshAndShowsTheNewestState, YieldingToAFrameLoopStillPacesAndNeverStarvesTheLastChange and AFastLoopCarriesThePaintsAndStoppingItNeverDropsTheLastChange. Each one starts a QElapsedTimer, runs a local QEventLoop that a 300 ms single-shot timer quits, and then stops the source of changes. After that it reads the elapsed milliseconds and turns the box's refreshInterval() count into milliseconds by dividing by 1000. It then checks steps > paints, paints >= 2 and paints <= int(ms / interval) + 2. The third test puts the first two checks in the opposite order, but as a set they are the same.

The only real difference between the copies is the stop action. The first test calls stepper.stop() on a QTimer. The other two set a local changing flag to false. So I'll write a helper in the anonymous namespace, next to shown(), and pass the stop action in as a std::function<void()>. That means including <functional>. A lambda capturing by reference fits each call site in one line.

The counters have to be passed by const reference, not by value. Their values are only final after the event loop has run and the stop action has been called, and a value copy taken at the call would be zero. The box can be a const pointer because the helper only calls refreshInterval(). This assumes that accessor is const, which I should confirm.

There is one small timing change in the first test. Today its elapsed timer starts before stepper.start(2). After the change it starts inside the helper, just after the stepper has started. The measured window therefore gets slightly shorter, which makes the upper bound a little stricter, but only by the time stepper.start takes, which is negligible. In the other two tests the timer already started right before the wait, so nothing changes there. Swapping the order of the first two EXPECTs in the third test makes no difference to behaviour.

I considered a macro so that failures point at the caller's line. A function reads better, though, and gtest still reports the helper's line. I'm also keeping the 300 ms window fixed rather than making it a parameter, because every caller uses the same value. The comment on the helper should say it expects the game to be started already, since the first test starts its stepper before calling it.

No new test is needed. What I need to confirm is that all three tests still pass with the same expectations: paced paints, at least two paints, and fewer paints than steps. The assertions that follow each call must also still run on the final counts: settle() and the image comparison in the first test, the check that no change is starved in the second, and the paintsBetweenSteps check in the third.